When an editor such as KolourPaint saves a design bitmap with its own reduced palette, --nearest mapping can pull pixels into colour groups the part never used. The result is kits with stray colours. Nearest mapping of a design should stay within the groups the stored part actually holds and the groups around each pixel. It should also report, by colour group, where the substituted pixels went.

Today MappingOptions only carries a nearest flag. MappedIndices records a count of nearest pixels but nothing about where they ended up. So MapIndexed picks the nearest of any palette entry the role allows, and a quantised design can drift into an unrelated group. To constrain it, the mapper needs the part's pixels as the archive stores them. I add an optional pointer, storedPixels, defaulting to null so existing callers keep working. A pointer avoids copying a vector that the export reference already owns by Part. When it is null, the design mapping has to fall back sensibly rather than assume a stored image.

For reporting, I add nearestByGroup to MappedIndices as a 16-slot array, zero-initialised, filled only for design bitmaps. The compose report and ComposedPart carry the same per-group counts up, and ExportReference gains the stored pixels. The shade path also has to stop mapping indices above full shade, so they cannot spill into a group. A test should re-export sample jerseys through a six-level cube and check that each part keeps its groups.